Replacing a whole file's contents leaves the new file's permissions to the process umask. Under a permissive umask the file can end up writable by others, and there is no way to ask for the owner-and-group rights that objects shared between processes need. Callers such as the clipboard therefore write their shared files by their own route. A replacement into a folder that does not exist should report "path not found" rather than "file not found." The wanted outcome is one replacement routine that gives each kind of file fixed rights under any umask, reports the right error, and leaves no temporary files behind.

Today ReplaceFileContents opens a temporary file beside the target with fopen in "wbx" mode, writes it, closes it and renames it into place. If the name is taken it removes the leftover and retries once. fopen creates with the default mode reduced by the umask, so with umask 0 the file comes out writable by everyone. A failure is reported through ErrnoToWin(errno), so a missing parent folder probably surfaces as the file-not-found code, which is wrong for a Windows caller: it is the folder that is missing. The clipboard's SetClipboardData builds its own temporary file through OpenSharedObjectFile, truncates it, runs its own WriteAll loop and renames. That duplicates the replacement logic.

I plan to give ReplaceFileContents a rights argument. For ordinary files it creates the temporary file with open, O_EXCL and O_NOFOLLOW, and an explicit 0664 mode. For shared objects it goes through OpenSharedObjectFile and empties whatever that returns. I am not just calling umask inside the routine, because umask is process-wide and other threads would see the change. A file-not-found failure to create a new file beside the path can only mean the folder is missing, so I map a file-not-found result to ERROR_PATH_NOT_FOUND. The write loop moves here from the clipboard code, and the clipboard then calls ReplaceFileContents with the shared-object rights.

Some edge cases matter. A leftover temporary file with the same pid and counter, from a dead writer, is unlinked and creation is retried once. On any write, close or rename failure the temporary file is unlinked, so nothing but the target remains. A zero-length write must still succeed.

The test sets umask 0 and replaces two files, one with each kind of rights. It checks that the ordinary file is 0664 and the shared one is 0660. It checks that the shared file's group matches the machine root's group, which I expect OpenSharedObjectFile to arrange; that still needs a look. The folder must hold exactly two regular files afterwards. A target inside a missing folder must fail with ERROR_PATH_NOT_FOUND. While I am in this test file, I also want a test that GetCurrentDirectoryW reports C:\Work after the host's current directory moves into the mapped C: folder, and Z:\ when it moves to the host root.